The copy setup still carries fields that nothing appears to need: a file search object, which the test has to build and the copy job has to release, and progress totals for files, folders and bytes. These make the setup harder to fill in and to reason about. The setup should hold only what a copy actually uses.

SCopySetup owns a std::unique_ptr<CFileSearch> named search, pulled in through the FolderTree include. It also holds three progress totals: filesTotal, foldersTotal and bytesTotal. Callers have to construct the search; the CopyFaults test does this with std::make_unique<CFileSearch>(setup.sourceRoot). CCopyJob::Run then resets it at the end, next to filter and buffer. The copy work itself probably walks the source through the filter, so the search and the totals look like leftovers. I still need to grep for every reader and writer of them, and for any progress window that reads the totals, before I drop anything.

The plan is to remove the fields outright, not leave them unused, so nobody keeps filling them in. The FolderTree include goes if nothing else in the header uses it. The reset in Run and the test's construction line go with the fields. Because the other members stay, the existing fault test, for example the one where an unreadable source is reported and leaves no trace, should pass without the search being set up.